The product logo, three overlapping red, green and blue lamp beams on a chrome disc with an accent ring, is drawn by two separate pieces of code. One is the application icon generator and the other is the tool that renders the style's logo PNGs and logo.bmp. The two copies have to be kept in step by hand, so a tweak to one can quietly leave the icon and the in-style logos looking different. The logo should be defined once and used by both tools, with no visible change to either output.

Today the icon generator's drawIcon holds its own copy of the logo inside an anonymous namespace, together with its own ChromeLight, ChromeDark and Accent constants. It turns on antialiasing, fills a 30-unit disc with a vertical chrome gradient, multiplies three tinted circles over it and strokes an accent ring, with every coordinate scaled from a 32-pixel design. The style asset tool has an almost identical drawLogo(QPainter&, qreal size, const QColor &ring). That one uses its own helpers, antialiased and vertical, and takes the ring colour as a parameter because logos() draws four variants with different rings. The geometry and colours are duplicated word for word.

I'll move that body into a shared LogoPainter with a static draw(QPainter&, size, ring) and a LogoPainter::Accent colour. Both tools include LogoPainter.h and call it. The icon passes LogoPainter::Accent, and the asset tool's logo.bmp call does the same. I keep the ring as a parameter rather than fixing it to Accent, because the asset tool's other variants still pass AccentDark, Outline and a dark grey from its rings array. The shared code has to set antialiasing itself, since it can no longer use the asset tool's antialiased helper. It also has to build the gradient itself, so the QLinearGradient include leaves the icon file. Its chrome colours must match the old values, and its Accent must match the one the asset tool uses, or the BMP shifts colour. Both build setups need the new source added. That still needs a look.

A useful check is that the icon images and logo PNGs/BMP come out pixel-identical before and after, at the small and the large icon sizes.